Several source files, including the calendar module's settings and route code, do not match the project's formatting style. Some lines run past the column limit, such as the feed URL assignment and the route lambdas for the settings functions. Other files have includes out of order and cramped single-line branches. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes stay small and readable.

In this file there are two places where the line is too long. One is in settings_answer: when a feed exists, feedUrl is built in a single expression from feed_origin, kFeedPrefix, feed_token with the nonce, and ".ics". The other is in add_calendar_routes, where the POST handler for getCalendarSettings and updateCalendarSettings is a lambda opened on the same line as router.add. That lambda checks req.path against kFunctionsPrefix plus name, returns a kNotFound error for longer paths, and otherwise calls callable. Both places go past the column limit. The fix is purely mechanical. I break the feedUrl assignment after the equals sign. I move the lambda to a continuation line aligned under router.add's arguments and keep the comment and body as they are. I do not rename anything, change captures, or reorder logic, because the only goal is to match what the formatter produces.

The same pass covers the other files. In the storage code the <cctype> include goes into alphabetical order and long error_response calls are wrapped. The router test gets its cases array and lambdas rewrapped. The insights code gets its if/else bodies split onto separate lines. Since behaviour must not change, the existing tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports no differences.